When the console driver swipes a web page and nothing under the finger moves, it still waits out the whole time allowed before it reports "the swipe moved nothing under the finger". That makes every failed swipe as slow as the longest wait, and scripts that check for a non-scrolling page stall on it. The driver should report the failure as soon as it can tell the page has taken in the whole swipe and settled with nothing moved. A swipe that does move something should still succeed as soon as the change shows.

Today `UiScreenDriver::SwipeLook` reads the page's scroll positions through `readScrollPositions` before the swipe and keeps reading after it. In `outcome`, a changed positions text means success. Anything else keeps waiting until `timeUp`, and only then reports the failure on the page's name. An unchanged text alone can't end the wait early. The page may not have received the swipe's touches yet, or it may still be scrolling with momentum or snapping a feed to the next item. So the driver has no choice but to wait out the full time.

To stop earlier I need the page to say more than its positions. It should report how many touch sequences its current document has seen end, and whether it has come to rest. I'll replace the string read with `readScrollState`, which returns a small state with `positions`, `touchesEnded` and `atRest`. That keeps one round trip per read instead of adding a second query that could race the first. The `Page` base, `WebView`, the scripted test page and the Chromium page all need to move to the new call. The scripted page can count its "touchEnd" and "touchCancel" input lines and use its moving flag.

The driver then judges a swipe still once three things hold: the latest positions equal the earlier ones, the page is at rest, and `touchesEnded` has grown by at least the number of lifts the swipe made. That number has to match what `swipePage` actually sends. So I'll pull the rounding of the pages argument into a `flickCount` helper, used both by `swipePage` and by `run`. `run` stores the count on the look when the swipe is marked as swiped, parsing `c.args[2]` the same way.

There are a few edge cases. The comparison is "at least", not "equal", so extra touch ends from elsewhere don't block the early answer. If the document changes mid-swipe, its touch count resets and the condition probably never holds, which falls back to the timeout rather than giving a wrong early failure. `stillAfterwards` dereferences `was`. I need to confirm that `outcome` already returns before this point when the before-read came back empty, as the old comparison relied on too. When the page can't tell at all (`nullopt`), `now` stays empty and only the timeout applies, as before. A page that reports rest too eagerly could fail a swipe whose scroll starts late. The Chromium side's definition of rest therefore has to cover several frames with no scroll and no finger.

For tests, the scripted page should pin down three cases. First, a swipe on content that can't scroll fails before the time is up. Second, a swipe that scrolls still succeeds. Third, a page still moving after its lifts isn't reported as a failure early. The Chromium test should check that the new state carries the same positions text the old read did.